Parsing a very large JSON document, on the order of a hundred megabytes, is much slower than it should be. The tree's memory arrives in many small blocks, and much of the time goes to page faults rather than parsing. Large documents should get their memory in bigger pieces, backed by huge pages where the system offers them. Small documents must keep their current small footprint. Memory must still be returned correctly when the tree is released, and parsing must keep working on systems without huge-page support.

Right now `JsonArena::Allocate` takes every block from `std::malloc`. A fresh block starts at `blockSize_` and doubles until it reaches `kMaxBlockSize`, which is 64 KB. After that, every further block is 64 KB. Any piece larger than a quarter of the current block size gets a malloc'd block of its own. The destructor frees everything in `blocks_` with `std::free`. For a tree of a hundred megabytes that means thousands of 64 KB blocks, each touched page by page. The comment says the cap exists to stay below the size at which the heap maps from the system one by one, so raising the cap would only trade heap blocks for plain mappings with no huge-page hint. It would also waste memory on small documents.

My plan is to keep the heap path exactly as it is for the first few megabytes and then switch to mapping. I'll track the bytes taken for regular heap blocks in a new `heapBytes_`. Once that reaches 4 MB, each new regular block is a 4 MB anonymous `mmap`. Where `MADV_HUGEPAGE` is defined, I'll call `madvise` with it as a hint and ignore its result. I'm not applying the hint to malloc'd memory because those blocks aren't aligned or sized for it. Own-block pieces stay on malloc and don't count toward `heapBytes_`.

Because the destructor now has to tell the two kinds apart, `blocks_` has to hold a pair of address and mapped size, with 0 meaning heap. The destructor then calls `munmap` or `std::free` accordingly. A small `NewBlock` helper does both the allocation and the bookkeeping. It depends on the caller's existing `blocks_.reserve`, so the `push_back` cannot throw after memory has been obtained and leak it. The header needs the new member, the block struct and the helper declaration. Anything else that iterates `blocks_` probably needs a look.

There are edge cases. `mmap` failure must come back as nullptr, just as a malloc failure does now. Once mapped, `blockSize_` becomes 4 MB. That raises the own-block threshold to 1 MB, so mid-sized pieces now land inside mapped blocks, which is fine. The doubling check must use the heap limit so that it doesn't grow the mapped size further. Tests should show that a small document never maps anything. A document past the threshold must parse correctly, with large strings and arrays both below and above the own-block threshold. Releasing the tree must leave nothing behind under a leak checker, and a build without `MADV_HUGEPAGE` must still compile and run.